The commune history command (`--historique`) looks up each found commune's events separately. A broad search such as "ST E*" can match a great many communes, so the events table is opened and scanned over and over. Such queries should read the history table once and give the same output.

Today communeEvents takes one rowid. It tries openLinkedRows on "evenements" by "actuelle", and if that gives nothing it opens the whole recordset. Then eventsOf scans every row for that one rowid. The history command calls it once per found commune. With a wide match that can mean a full-table scan for each commune. I'll make eventsOf collect events into a map keyed by rowid, filtered by a set of rowids where an empty set means all. communeEvents becomes a one-element case of that. I'll also declare allCommuneEvents in the header, next to communeEvents, with the same None-for-a-missing-table contract.

In the command, I'll only switch to the bulk read above 32 matches, so small searches keep the linked-row path. A commune missing from the map gets an empty list, not a failure. A file without the table still has to fail with the same message, so that text moves into one shared function. The test should feed in a wildcard search with many matches and check that the rows come out right.